The projected-map renderer gives no clear feedback in several bad-input cases. If the scale levels are out of order, nobody says which entries are wrong. If the lat or lon array has no finite value, or holds the same value at every point, the grid cannot be placed on the map, and the user is not told why. If the field or overlay field is entirely NaN, infinite or masked, the map simply comes out empty.

Each of these cases should get a specific message. It should name the member or array involved and, where it helps, the offending positions and values. Users should be able to tell at once what to fix, and why a map is blank.

The `ProjectedMessage` enum and the `kProjectedMessages` table cover request-level checks such as `WindPair`, contour and overlay pairing, and the point lat/lon ranges. They also cover array checks: `EmptyArray`, `ShapeMismatch` and `LatitudeOutOfRange`, the last of which reports the first value outside -90..90 with its row and column. Nothing covers scale levels that are not strictly ascending. Nothing covers coordinate arrays that are all non-finite or constant, which leaves no usable extent for placing the grid. Nothing covers a data field with no finite value.

I want these as entries in the same table, not as ad hoc strings at the check sites. Every other user-facing message lives there, and each one with `{}` slots has a comment above it saying what fills them. The new ones fit that pattern.

The ordering message takes five slots: the member name (probably "scale.levels"), two zero-based positions and the two values. That lets the user find the first pair that breaks strict ascent, and equal neighbours count as a failure too. The coordinate messages take the array name and a word such as "latitudes" or "longitudes". The constant case also carries the single value. The no-finite-value case for "field" or "overlay_field" is meant as a note, not an error, because an empty map is a valid result that only needs explaining.

The new enumerators go in their matching comment groups, before `Count`. The table probably has to cover every enumerator, so each one needs a row. I still need to check how the table enforces that.

Elsewhere, the validators must raise these messages. For scale levels, that means checking each neighbour pair. For lat and lon, I need to compute the finite min and max. The renderer must emit the note when the field has no finite value.

Tests should pin down several things. The first descending or equal pair must be reported with the right indices. An all-NaN lat must be rejected, and so must a constant lon. An all-masked field should render with the note rather than failing. The table should have exactly `Count` entries.